The options dialog still handles the "検索設定(町名、番地-2)" page (repeat and range notations) itself, while every other page already loads and stores its own values. As a result, the dialog class carries a dozen notation fields and handlers, and the dialog header declares the notation boxes' pop-up item editor. This makes the dialog hard to read and makes that page impossible to reuse or test on its own. The notation page should behave like the other pages and own its state. The dialog's behaviour, look and stored settings should stay exactly as they are.

The constructor of TDlgOption1 builds most pages as TOptionsPage objects through AddPage. Those pages join optionPages_ and get LoadOnCreation(values) and Store(values) called for them in a loop. The notation page is the exception. BuildNotationPage returns a bare QWidget. LoadOnCreation copies values.repeatNotations into notationLines_ and fills notations_ with NotationDisplayLine text. Values writes notationLines_ back into repeatNotations. The header also carries the radio buttons, the five line edits, repeatLabel_, repeatButton_, connectorShown_, loadingNotation_ and a Child template, all for that one page. On top of that, it declares the whole TItemEditor class, and only the notation boxes use it.

The cleanest fix follows the pattern the code already sets. I will make the notation page a TOptionsPage subclass, TNotationPage, constructed with the beep callback like TCityPage and TTownPage, and register it through AddPage. Then the generic load/store loop covers repeatNotations, and the special cases in LoadOnCreation and Values go away. The builder functions move into the page's constructor and a BuildBoxes member, with `this` replacing the old page parameter. TItemEditor moves into a header of its own, so the page and any test can include it without pulling in the dialog.

One thing I cannot simply move is the item editor's parent. It is created with the dialog as parent after the pages, so it can pop up below a box as a panel of the dialog. I will keep creating it in the dialog and pass it to the page through UseItemEditor. That also keeps the beep wiring in one place. Order matters here: the page must not open the editor before UseItemEditor has run. Since that happens right in the constructor, before any user input, this is fine.

Other code reaches into the notation boxes through the dialog. The old Child template hints that callers look up boxes by object name. To keep that working, the dialog gets a BoxText(name) that forwards to notation_->BoxText. I still need to check every caller of the removed members, and any file that used TItemEditor through the dialog header must include the new header instead. One test-side file already needs that include. The dialog header also loses option_entries.h and the many forward declarations, so anything that relied on them transitively needs a look.

Tests should pin down that loading a settings object with repeat notations fills lstNotations with the same display lines. They should check that Values returns the repeatNotations unchanged after a load with no edits. They should also check that pressing a ▼ button still opens the shared item editor, and that its ＯＫ writes the box text, readable through BoxText. The tab caption, object names such as TabNotation, and the tab order should stay the same.